Writes, reads and base clears made from the window leave no record of which rows went to the register or what they held. A change history is wanted that lists each run's rows with old and new values, so a user can review a write and take it back. For that, every table and module run has to tell the journal what it sends, confirms and reads, row by row.

Today TRunBook only counts entries and checks for a stop. It knows neither which part it runs for nor the grid, and its const Next() takes no row. Rows are handled in the loops of WriteTableRows, ReadTable and the GSM functions, but only the run book sits at every entry boundary. Putting the journal calls in each loop would mean four copies of the same logic. So the book should take the TableId and a reference to the grid. Next(row) should tell the journal that the row is being sent, but only for a write and only once the stop check has passed. EntryDone(row) should report Read for a read, or Confirmed for a write when the row matches the one marked as sending.

A stopped or failed write leaves a row marked as sending but not confirmed, which is probably how the journal spots a partial write. The book holds the grid by reference, so the grid must outlive the run. The callers all pass the grid they were handed, and the run ends inside the call. The cell snapshot, every column after the first, becomes a static RowCells so the base clear can journal the start-up goods row. A test should write rows, change one, and check the history lists it and can restore the old price.